With a Qt 6 build, the encoder HTTP client behaves differently from Qt 5 in two ways, and the tests catch neither. If an encoder answers with a redirect, the request can be sent again, to the new place or to the same address over and over, which repeats a camera command. An oversized reply head reaches us as a reply with no header lines, so it is no longer refused. A redirect should count as the encoder's answer, and a reply with no header lines should be refused on every Qt. Both should be pinned by tests.

The client's check on the reply head now reads the raw header pairs and treats an empty list as "not arrived yet". That worked while every reply carried at least one header line. Qt 6's network library drops a head of more than 100 lines and hands over no line at all. The oversized-head refusal then never fires, and the body is delivered as if all were well. The client also never set a redirect policy. Qt 6 follows redirects by default, so an encoder that redirects, even to itself, gets the same command again. These tests need to expose both gaps. The companion client change is what fixes them: it decides from the status code whether the head has arrived, refuses an empty head with its own warning, and asks for manual redirects.

In oversizedHeadIsRefused, the refusing rows expect a warning matching "reply with \d+ header lines". On Qt 6 the too-large head shows up as an empty one, so the refusal comes from the new branch, which says "reply with no header lines". I widen that expectation to accept either a number or "no". The rest of the test keeps its assertions: empty data, headRefusedError, the stall bound, and the replies released. The same test then holds on both Qt versions without an #if.

I want a separate test for a reply that truly has no header lines, so the refusal does not depend only on Qt 6's 100-line behaviour. The loopback HTTP server helper probably always writes some headers, so I use a bare QTcpServer. Once a request line is readable, it writes "HTTP/1.0 200 OK", an empty line and "OK:", then disconnects. A property on the socket ensures it answers only once, since readyRead can fire again. The test expects the "reply with no header" warning and the debug line "myHTTP() QNetworkReply::ProtocolFailure". It also expects empty data, headRefusedError and released replies. HTTP/1.0 with a disconnect keeps the body boundary simple without a Content-Length.

For redirects, I add a data-driven test with two rows. One points Location at "/elsewhere". The other points it back at the very request, which is the case Qt 6 would otherwise follow many times. The handler returns a 302 with body "moved". The client should report NoError and deliver "moved" as the answer, and the server should see exactly one request line. A follow would go out immediately, so I wait briefly before comparing the request lines. I judge 50 ms enough to catch a resend without slowing the suite. The test does not check how the policy is set, only that the request is never sent again.

One edge case: with the arrival check keyed to the status code, a reply whose status line has come but whose head is empty is now refused rather than waited on. That is the point, but the headless test is what keeps it honest. Without it, only the Qt 6 path would exercise that branch. On Qt 5 an empty head should not happen from a real encoder, but the refusal must behave the same there.

The new slots also need declaring in the private slots list, with redirectIsAnAnswer_data beside its test. QTcpServer and QTcpSocket need their includes. Each new test ends with VERIFY_REPLIES_RELEASED, because a refused or redirected reply must not leak any more than an ordinary one.